Each form constructor creates its widgets and data objects in pairs of statements: one builds the object and a second gives it its object name. This doubles the length of the setup code in the rights, user, report and record windows, and it is easy to forget the naming line or to type a name that does not match the member it belongs to. I want each object built and named in a single readable statement across these forms, with every object keeping exactly the name and parent it has today.

In TRights the constructor builds GroupBox1, ComboBox1, ListBox1, GroupBox2, BitBtn1, three Dataset members and an SqlCommand. Each is built with new, and the next statement calls setObjectName with a QStringLiteral holding the member's own name. The same two-step pattern appears in TUser, TReport and RecordWindow. Nothing else happens between the two statements, so the naming is plain boilerplate. It makes up a large part of these constructors, and because the name string is typed separately from the assignment, nothing ties them together.

I plan to add a small helper in a new header, platform/Named.h, and call it named. It is a function template that takes a pointer to any QObject subclass and a C-string name, calls setObjectName on the object, and returns the same pointer with its exact static type. Keeping the type matters because the next lines call type-specific methods on the result, such as setMinimumContentsLength on ComboBox1, setMinimumHeight on ListBox1, and setColumns on the DBGrid in the other windows. I am choosing a free function over two alternatives. A macro that pastes the member name would hide the assignment. A per-class factory would multiply code. The function wraps the existing new expression, so the constructor arguments and the parent stay in the call exactly as they are now.

The names are all plain ASCII identifiers, so converting the const char* to a QString inside the helper gives the same objectName the QStringLiterals give today. I will check that the conversion I pick handles these literals the same way. The parent is still passed to the constructor, so ownership and destruction order do not change. Signal connections such as the activated and clicked hookups further down run after construction, exactly as before.

I will not convert every setObjectName call. The local labels in TRights, label1 and label2, and the lambda that builds line edits in TUser can stay as they are for now. So can the menu actions N1 and N2, which come from addAction and are named afterwards rather than at construction. The helper would also work for the labels, but converting them is not needed for this cleanup. For the actions, the only gain is readability, and the helper works on any QObject pointer, so it could be used there later.

The other constructors that follow the same pattern need the same treatment: TUser, TReport and RecordWindow, including RecordWindow::buildNewRowGroup. Each of these files needs the new include. The header has to be usable wherever Dataset, DataSource, SqlCommand and DBGrid are built. That only requires these types to be QObject subclasses, and they probably are, since they already accept setObjectName. If any other forms repeat the pattern, they are worth a look later.

A test should show that the names do not change. After building TRights, findChild by name should return the same objects stored in the members for GroupBox1, ComboBox1, ListBox1, GroupBox2, BitBtn1, ADOQuery1 to ADOQuery3 and ADOCommand1, and each should still have the expected parent. A direct test of the helper should confirm that it returns its argument unchanged and sets exactly the given objectName.